Compact expression products with a dense operand that is an ndarray subclass other than numpy's matrix can go wrong. The subclass's own methods or properties, such as its `T` or the `transpose` scipy calls, run after the product has checked the parts it reads, and they can move those arrays. Such operands should behave exactly like plain ndarrays.

Today `compact_numeric` passes the caller's operand straight through. In the part branch it takes `tv::getattr(M, n_T)` after `e->part->A.csr()` has been checked. A sparse operand's `transposed` is also built after that point. `extract` takes the constant `b` as given and reads its `size` through getattr. For an arbitrary ndarray subclass, each of these calls runs user code once the checked parts are already in hand, and that code can change them. My plan is to normalize the dense operand at entry. Exact ndarrays and `np.matrix` stay as they are, since matrix keeps its row-shape semantics. Any other subclass becomes a plain ndarray view made with `PyArray_View`, which runs none of the subclass's code. Anything that is not an array passes through unchanged. Converting with asarray instead would run no subclass hooks either.

The reorder is still needed, because a DIA, LIL or DOK operand's transpose, and np.matrix's `T`, run Python. I build `turned` and `dense_left` before the CSR check. `compact_mvar` should take `A.csr()` for the same reason. Tests should use an ndarray subclass whose `T` or `transpose` mutates the expression's arrays, as the right and the reflected operand and as the constant `b`. The result should match that of a plain array. np.matrix results should keep their shape.